Template loading for printing no longer goes through QDom, so a built data record's element is probably no longer a QDomElement. The builder check in this file reads ubillNo from the head record and goodsCode from each detail row through QDom. It needs to read those records again. The check should keep comparing the same head and detail values as before, and it should still cope with a head or detail that comes back empty.

Right now runBuilder reads head.Element() and detail.Element() as QDomElements. It takes the first child of the head as the row holding ubillNo, and it walks the detail's child rows to collect goodsCode. The detail walk sits behind an IsNothing() check. ProcessFuntion now loads templates into its own XmlElement tree and builds records from it, so the node's element is probably that type too, and this code stops compiling. The other tests that read nodes this way get the same treatment. I could rewrite the reads against XmlElement's children and Attribute API, but that means two kinds of test code for one job. A conversion helper from the shared print-handoff DOM header turns the record into a QDomDocument, and then I only swap in documentElement() and the rest of the reads stay the same.

I keep the converted document in a named local, headRecord or detailRecord, so the elements I read come from a document the function still holds. For an empty node I use a default QDomDocument. Its documentElement() is null, firstChildElement() on it is null, and the text is empty. That matches the old empty-element path, so the detail loop just doesn't run and I can drop the explicit IsNothing() guard. A test should check that the converted record keeps the row order and the child text the builder compares against ubillNo-k.